The benchmarks that drive the main window still reach the calculator's five rows and the concrete page's ten fields one named control at a time. They use cbDiam1..5, cbKol1..5, eLen1..5, eAs1..5 and eM1..5, and a local list of the lefck…lefctd edits. They also hard-code the counts 12 and 10. The window is being reshaped so the row controls are no longer separate public members. The benchmarks need to keep building and measuring the same things. Their sizes should follow the number of bar groups and concrete fields, so they cannot drift out of step with the window.

Right now the benchmark fills the calculator through three parallel arrays of five pointers. The arrays are cbDiam1..5, cbKol1..5 and eLen1..5, and each row i gets diameter index 3 + 4i, count 2i + 3 and length 1250(i + 1). CalculatorResults returns a literal twelve-entry array, eAs1, eM1 and so on through eM5, then eAs and eM. ConcreteFields is a free helper that lists the ten labeled edits. Both sizes are bare constants, kRowTexts = 12 and kConcreteTexts = 10. The count benchmarks type into cbKol1 directly, and the floor variant disconnects and reconnects cbKol1's editTextChanged from cbDiam1Change.

The window header is dropping those per-row members. In their place it offers Rows(), which returns a CalculatorRows array with one CalculatorRow per rebar::kGroupCount. Each row holds diameter, count, length, area and mass. The header also adds a ConcreteFields() member that returns kPageFieldCount edits in the order of concrete::PageFields. So the benchmark stops compiling as it stands. I also don't want a second hand-kept list of the concrete fields. The test helper is switching to the window's own ConcreteFields(), and the benchmark should read the same one so their order cannot diverge.

I'll derive kRowTexts as 2 * rebar::kGroupCount + 2, an area and mass per row plus the two totals, and kConcreteTexts as concrete::kPageFieldCount. That keeps them usable as std::array bounds and still gives 12 and 10 today. CalculatorResults builds its array by walking Rows() and writing area then mass for each row. It then appends eAs and eM, which keeps the interleaved order the old literal had. That order matters because CalculatorTextsFor captures texts from these fields and the floor benchmarks write them back by index. I'll delete the local ConcreteFields helper and call w.ConcreteFields() at its three call sites.

FillCalculator loops over Rows() with a size_t index. It converts the index to int once for the arithmetic, so the diameter index, count and length stay exactly the same for each row and the measured work doesn't change. The cbKol1 uses become Rows()[0].count. The disconnect and connect in CountTypedFloor must name the same sender, slot and receiver pair. Otherwise the reconnect would leave a duplicate or missing connection for later benchmarks. Both calls will use Rows()[0].count with &ui::TFMain::cbDiam1Change, which the header keeps as the handler for every row's changes.

One edge worth watching is the fill formula. If kGroupCount ever grew, 3 + 4i could run past the diameter list. With five groups it reaches 19, the same as before, and the test helper's CheckCalculator already guards the entry range. The pointer-writing loop in CalculatorResults fills exactly 2 * kGroupCount + 2 slots, so it matches the array size by construction. Anything else that touches cbKol1 or the eAs and eM row members, such as other benchmarks or tests, probably needs the same move to Rows(). The shared test helper's CheckCalculator is already making that move.

To check it, the benchmarks should still run. CalculatorTextsFor's check that the two count settings give distinct results should still hold, which shows the first row's count drives the recalculation. A test that compares ConcreteFields() against concrete::PageFields order and Rows()[i] against the cbDiam<i> object names would pin the mapping the benchmark now relies on.